Code that needs an exact number of bytes from a stream, such as loading saved QBE definitions for an Oracle dataset, has to check the return of Read itself. A short stream then goes unnoticed and yields partial data. Readers need a way to demand exactly that many bytes and to fail clearly when the stream runs out.

Today TStream offers only the virtual Read, which copies up to `count` bytes and returns how many it copied. Every caller that expects a fixed-size record has to compare that result itself, and it is easy to forget. The new QBE definition on TOracleDataSet will probably read its options and fields back from a stream, so it needs a strict read. I am adding a non-virtual ReadBuffer to the base class that calls Read and throws a dedicated EReadError, derived from std::runtime_error with the message "Stream read error", whenever fewer than `count` bytes arrive. Because it sits on top of Read, every concrete stream, TMemoryStream included, gets it with no override.

ReadBuffer skips the Read call entirely when `count` is zero or negative, so asking for nothing never fails. A separate exception type lets callers catch truncation apart from other runtime errors. The header now needs <stdexcept>. Tests should cover an exact read, which succeeds and advances the position, a read past the end of a memory stream, which throws EReadError, and a zero count, which does not throw.